Several test sources, this editor-text test among them, no longer match the project's formatter style. Running the formatter over them rewrites line breaks, joined lines and comment alignment. Any later edit to these files then pulls in unrelated whitespace churn, and a format check over the tree would flag them. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests check or the bytes they compare against. Reviews of real test changes should then show only real changes.

The editor-text test has a table of line cases, a find-next test and a Windows-1252 round-trip test. A few entries are laid out by hand in ways the formatter disagrees with. Some expected strings are written as two or three adjacent string literals on one line. The "Apple repair" case is wrapped over two lines although it fits on one. And in `SearchAndFindNextWrap` the trailing comments on the two `FindNext` lines are aligned only with each other, not with the comment on the `Search` line right after them. The formatter wants a different shape for each of these, so the file is not formatter-clean.

The adjacent literals are the part that needs care. They are split deliberately. A `\x` escape in C++ keeps consuming hex digits, so a sequence like `"\xE5" "b"` has to stay as two literals, or the `b` would be read into the escape and change the byte. All of the splits in this file are followed by characters that are not hex digits, but they are harmless. I will keep every split exactly where it is. The formatter's own answer is to put each piece of an adjacent-literal sequence on its own line, and I accept that. It looks taller, but it keeps the boundaries visible and the bytes identical. Merging the literals, or rewriting them with a different escape style, would risk changing test data just to satisfy layout, so I rule that out.

Everything else is mechanical. The "Apple repair" entry collapses onto a single line, which implies the configured column limit is fairly wide, probably around 120. I should confirm that against the project's format configuration rather than assume it. The two `FindNext` comments move right so that all three trailing comments in that run line up. The "DOS" and "Apple" entries in the round-trip cases table get the same one-literal-per-line treatment, with the remaining fields wrapped after them. No expected value, input or repair function changes.

This is not only about this file. The sibling test files show the same drift: hand-split literals, over-long or under-filled wrapped expressions, brace placement on function definitions, aligned member comments, and an `#include <csignal>` sitting out of sorted order among the Qt includes. I will run the formatter over all of them together, so the tree becomes clean in one step instead of leaking churn into later work. I will check each result for any place where joining or splitting could change meaning. String literals are the only real hazard, and concatenation of adjacent literals is unaffected by how lines are broken.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. In particular, the DOS, Apple and escape-repair cases and the byte-for-byte round trip must still compare against the same byte strings. A follow-up formatter run over these files should then produce no further edits.